The fake shop used in the add-to-list tests numbers items as page × 1000 + position. When a test asks for more than 999 items a page, such as the bound test with 2,000 items across 80 pages, numbers from neighbouring pages collide. The list keeps each item once, so that test is not really counting what it claims. Every generated item needs a number of its own, whatever the page size.

Today FakeShop::Serve builds every entry from Id(page, i), which is page * 1000 + i. With perPage at 2000, item 1500 of page 3 becomes 4500, the same as item 500 of page 4. The collector's list holds each item once, so duplicates get folded together. RowsStopAtTheBoundAndTheRunStopsReading then checks the row bound against a set of items that is smaller and more overlapping than the 160,000 the shop announces. I could raise the fixed 1000 for everyone, but that changes every existing expectation built on Id(page, position). Those expectations probably compare against values like "3001". So I'll add an idStride member that defaults to 1000. Serve uses it for the number, the title and the price. Tests keep the current numbering unless they opt in.

The bound test sets idStride to 10000, which is above perPage, so page * 10000 + i stays unique for i up to 2000. The static Id helper stays hard-coded to 1000. It is only correct for tests that leave the default, and any test that changes the stride and also uses Id needs a check. That test should confirm the row bound is hit with distinct items.